The controller state pages still refer to the shared data-point types and helpers by bare, global names: the spin edit, the LonMark object pointer, the page skeleton base, resource strings and the invalid-value text. Those types and helpers now live in their own namespaces (data points, pages, core), so these headers and sources no longer build against them. The in-state page's header needs to name the types where they now live, including its forward declaration of the spin edit, so the project compiles again. Nothing the user sees should change.

The in-state page header forward-declares SpinEdit as a global class. It uses that name for every spin-edit member pointer, for the three-element SpinEditValue array, for the return type of AddSpinEdit, and takes a bare LonMarkObjectPtr in ShowForm. It also befriends a global PageSkeleton so the skeleton can reach the private constructor. Now that SpinEdit and LonMarkObjectPtr sit in datapoints and PageSkeleton sits in pages, each of these names is wrong. The forward declaration is the worst case. It quietly introduces a second, unrelated global SpinEdit, so the header still compiles on its own. The mismatch only shows up where a pointer meets the real datapoints::SpinEdit, such as in FitSpinEdit calls or signal connections. The friend declaration would likewise befriend a class that does not exist, and Load would stop compiling.

I'm wrapping the forward declaration in namespace datapoints instead of including the SpinEdit header. That keeps the header light, matches how the Qt widget classes are forward-declared just above it, and matches the out-state header, which gets the same change for SpinEdit and SpinUpDown. I'm also fully qualifying each use rather than adding a using-directive in the header, because a using-directive would leak into every file that includes it. The friend becomes pages::PageSkeleton. That needs pages to be declared before this point, probably through the base class header that brings in ControllerTypePage, which I still need to check. Re-wrapping ShowForm and AddSpinEdit is just line length.

The source file needs the same treatment. GetResString and gInvalidText become core:: calls, GetNvName becomes datapoints::GetNvName, and the range-for loops over the spin edits take datapoints::SpinEdit pointers. The sibling RecHb and out-state pages change in the same way, including CMouser, DisplayedCpItem and the explicit PageSkeleton base calls. Anything else still using the old global names will probably need a sweep too.

There is no behaviour to pin down beyond the build. The real check is that the whole project compiles and links with no leftover global SpinEdit declaration. A quick smoke test should open the in-state page and confirm the captions and value boxes still size and read as before, which shows FitSpinEdit and CaptionTwips still receive the right objects.